When a Paradox table's header names a code page we have no table for, the program quietly reads its text as Windows Latin 1 (1252) and still lets the table be changed. Text then shows wrong with no hint of why, and any edit writes characters back in a page the table does not use, damaging it. The reader should be told plainly that the page is unknown. Such text should come through byte for byte, and changes to such a table should be refused with a message naming the page. A header that leaves the page unset should still mean 1252.

In `Table::load` I build `page_` straight from `header_.codePage` and, if the `Codepage` constructor throws `EngineError`, fall back to 1252 without keeping any record of that. Two things go wrong. Once the fallback has happened, nothing tells a reader that the text is a guess. And every write path encodes through `page_`, so an edit quietly re-encodes text into 1252 inside a table that declares another page. A zero page is a separate case. It means the header says nothing, and I want that to mean Windows Latin 1 on purpose, not by way of an exception.

So `load` maps 0 to 1252 before building the page. For a page we do not carry, I fall back to `Codepage::Latin1`, not 1252, because Latin-1 maps every byte to the code point of the same number. What the user sees is then the stored bytes, unaltered, rather than a 1252 guess that turns some high bytes into other characters. I keep the header's page number in a new member, `unknownPage_`, and reset it at the top of each load so a reload clears it. `warnings()` turns it into one sentence that names the table and the page and says the table can only be read. `refuseUnknownPage()` throws `EngineError(code::ReadOnly, …)` with the same page number. I prefer a separate refusal over opening the file read-only. The file can still be opened, read and indexed in the usual way, and the refusal only fires when something tries to write. That is what the message promises.

The rest of the work lives outside `load`. Every path that encodes text into the table must call `refuseUnknownPage()` before it touches the file, and whoever shows a table to the user must surface `warnings()`. Both of those still need a look. Separately, the batch now keeps rows in `batchRuns_` as well as `pending_`. The reload callback already zeroes `batchDepth_` and clears `pending_`, so it must also reset `batchRuns_`. Otherwise rows from an abandoned batch would linger in `rowCount()` and in the uniqueness check after a reload. The three reflowed `push_back` calls in `fieldProblems` only change line wrapping.

Tests should cover three headers. A page-0 table reads as 1252 and gives no warnings. A table with a page we lack gives one warning that contains the page number, and a high byte in it reads back as the Latin-1 code point of the same value. An append or update on that table throws `ReadOnly` and leaves the file unchanged. A known page should behave exactly as before. A further test should reload a table in the middle of a batch into an empty keyed table and check that `rowCount()` falls back to what is on disk.